When a mail item comes from an OLM file that has no XML declaration, a character reference beyond ASCII such as "&#233;" reaches the record as one raw byte (E9) and not as UTF-8. The plain-text body and the encoded headers already cope with this. The HTML body, when its code page is UTF-8 or unset, is still written as it is, so the part claims UTF-8 but holds invalid bytes. Viewers then show a replacement mark in place of "é". Every text the message labels UTF-8 should really be UTF-8.

Today EncodedWord and the plain-text branch of AddBodyPart both run the record text through COlmItemReader::Utf8ToCString and then Utf16ToUtf8. That round trip keeps text that is already valid UTF-8 and reads anything else through the ANSI code page. The HTML branch is different. When HtmlCodePage is 0 it becomes CP_UTF8, and a UTF-8 code page hands record.HtmlBody straight to SetText. So a lone E9 byte ends up in a part whose charset says UTF-8.

I'll pull the round trip out into a small helper, RepairedUtf8, and use it in all three places. That keeps the rule in one spot and stops the HTML path from drifting away from the others again. The explicit non-UTF-8 code-page path, which goes through ConvertToUtf8, stays as it is, because that conversion already produces UTF-8 from the declared code page. Since the helper returns a std::string, the HTML call switches to the SetText overload that takes a pointer and a length, as the plain path already does.

One edge case matters: text that is already valid UTF-8, including multi-byte characters such as a three-byte CJK letter, must come through byte for byte. A test should parse a declarationless XML buffer and check that the subject really arrives as "r\xE9sum\xE9". It should then check that the HTML and plain bodies are written as "caf\xC3\xA9", and that UTF-8 HTML input is left unchanged, with header encoding both on and off.